Kestrel's startup never brings up file previews or thumbnails. Nothing produces them during a session, and a deep scan that resets its results can leave stale cached previews or queued preview requests behind. Previews should be available for the whole session and be discarded whenever a deep scan resets. Shutdown should stop preview generation and free its cache cleanly.

Today main loads the configuration, then wires copy-out through BindCopyOutToScanServices and SetCopyOutServices. It prints its banner and the no-main-window notice, logs that it stopped, and returns. Preview generation is never started. The deep scan also has no way to tell the preview side that results are about to be reset. I want one worker that lives for the whole session, started once at startup rather than per request, because the work is meant to span scans. The deep-scan state probably exposes a hook registration, SetPreviewCacheHooks. I pass it ClearPreviewCache and ClearPreviewQueue so the scan can drop both before it resets its results. Registering function pointers keeps the deep-scan code free of any direct dependency on the preview module, the same way copy-out is bound through services.

Order matters. The hooks should be registered before StartPreviewWorker so a scan never runs with the worker up and no way to clear it. At exit I call StopPreviewWorker first and ClearPreviewCache after, so the worker cannot refill the cache after the clear. Those calls go before the final WriteLog. A test should check that a deep-scan reset invokes both hooks before results are cleared, and that stopping and then clearing leaves an empty cache.